Undo grouping breaks when the memo keeps the selection across an edit, for example with persistent blocks or no-overwrite blocks. Typing or deleting while a kept selection is set aside and then put back is treated as if the caret had moved, so consecutive keystrokes no longer share one undo record. Undo should take such a run back in one step, as it does without a selection. Separately, after a drag-and-drop, the dropped text should be selected exactly from the drop point to its end, even when trailing blanks were discarded on insertion.

SaveSelectionForPaste collapses the selection onto the caret with SetSelStart, and RestoreSelectionAfterPaste puts the kept range back through PlaceCaretApart. Probably both count as caret moves and set UndoGroupBreak, so the next typed character opens a fresh undo record. But the user never moved the caret. The selection was only set aside and restored around the edit. My fix is to capture UndoGroupBreak before these steps and write it back afterwards, in the persistent-block branch and around the whole restore, so the grouping stays as the edit left it. I prefer this to teaching SetSelStart when not to break. Other callers rely on it marking a real move.

In the non-persistent branch, nothing is really selected when the caret already sits at the selection start. Here I want SetSelLength(0), which probably collapses without counting as a move. SetSelStart stays only when IsCaretApart() says the caret stands elsewhere, which is a genuine move. The explicit BlockActive = false goes from this branch. The key handlers now clear BlockActive themselves when SelLength is 0. Whether any other caller of SaveSelectionForPaste depends on that reset still needs a look.

DropSelection selects the inserted text by computing its length from text.size(). That computation ends up as simply the negative dragged length, which is wrong whenever the insert is shorter than the dragged text, for example when trailing blanks are dropped. Selecting from the end back to drop.Pos measures what was actually inserted. This assumes drop tracks the insertion point through the edit, which I need to confirm. Tests should cover three things: consecutive typing over a kept selection undoes in one step, backspace with an empty selection does the same, and a drop of text with trailing blanks selects precisely the inserted span.